The spoken descriptions that screen-reader players hear are hard-coded as English/Russian pairs and picked by a global language flag. Translators cannot reach them, so supporting another language means editing code, and Russian plurals and column letters live in special cases. They should come from the game's translation catalogue like the rest of the interface, with plural forms and per-language column letters. The ships-afloat reading should also say whose ships it counts, since both boards' tables sound alike. The placement board needs spoken words for a cell with water, a ship of a given length, or overlapping ships.

Today every phrase, cell-state word and ship kind is a `Words` pair of an English and a Russian literal. `Say`, `Phrase`, `Decks`, `CellName` and the other builders all test the global `English` from the settings header. Russian column letters sit in their own table that skips Й, so the tenth column is К. `Decks` hand-writes "палуба"/"палубы", which only works because a ship has at most four decks. The menus are moving to catalogue entries under a context, and these texts would be the one part of the game a translator never sees.

I will mark every source string with QT_TRANSLATE_NOOP under a single "SpokenText" context and resolve it through `GameText`. Translator comments explain the short, ambiguous words: that "hit" or "miss" names a board cell, that "afloat" is a deck shown after a lost game, that the ship kinds are followed by a count. The core builds without Qt, and the texts header defines both NOOP macros as plain pass-throughs when Qt's are absent. So I can't use QString::arg, and I fill the single "%1" in "ship of %1" with a small string helper instead. `Decks` becomes one plural entry, "%n deck(s)", passed through the new counted `GameText`, so each language chooses its own forms instead of the code deciding.

For columns I considered ten separate entries. A single "ABCDEFGHIJ" entry, read one character at a time, keeps the set together for the translator. It also makes skipping Й a translation choice rather than code. Cyrillic letters take two bytes in UTF-8, so I need to step over continuation bytes rather than index bytes. If a catalogue supplies fewer than ten characters, the column falls back to the Latin letter instead of going silent, because every cell must still be named.

`Phrase` now returns std::string, since the text comes from a lookup, not a static literal. Every caller that stored the old const char* needs a look. Taking `.c_str()` of the returned temporary and keeping the pointer would dangle, so those call sites must hold the string. I'm also adding "your board" to the phrase table, so the phrase enumeration needs the matching entry in the same position. `ShipsAfloatText` picks "Your ships afloat" or "Enemy ships afloat" from `m_bHuman`. For the placement board, a new function returns "water" for no ship, "ships overlap" when more than one ship lies on the cell, and otherwise "ship of" followed by the ship's deck count. The accessibility code in the board view will call it. The `settings.h` include goes away once nothing here reads `English`. I still need to check whether some caller picked up its declarations through this file.

There is one edge to confirm. With no lookup set, `GameText` returns the source itself. For "%n deck(s)" that only reads naturally if the counted overload substitutes "%n" itself when no lookup exists. The header promises that substitution only for the front end's lookup. I need to make sure core tests and the simulator don't hear "3 deck(s)" or a literal "%n". Phrases with leading or trailing spaces, like " to ", will reach translators with their spaces, and the comment should make that plain.

Tests should pin down a few things. With no lookup, cell names are the Latin letter plus row number, and the deck counts read "1 deck" and "3 decks". With a fake lookup that returns Cyrillic letters, the last column and last row read as К10. A lookup with a too-short letter string falls back to the Latin letter. The ships-afloat prefix follows the human flag. The placement cell text covers zero, one and several ships.